When libsmi reports an error while a MIB module loads and storing that error fails (for example because memory runs out), the failure is silently dropped. If libsmi still hands back a module name, the load is then treated as a success even though an error was reported, so a broken module can yield tables. If the load fails outright, the message says only "not loaded", which hides the real cause. A dropped error should always make the load fail, and the message should say it ran out of memory rather than give a vague reason.

Today the handler `collect_error` pushes each reported error at or below `kRefusedSeverity` into the vector that a thread-local pointer aims at `Store::errors`. Because no exception may cross libsmi's C frames, it swallows everything in a catch-all. The comment there claims the load still fails when the list stays empty but libsmi refuses. That is true only when `smiLoadModule` returns null. `load_one` rejects a module when `loaded == nullptr || !errors.empty()`. So if the push throws and libsmi still returns a name, the module passes with an error it never recorded. When it does fail, `error_message` falls back to "module: not loaded", which is misleading.

The handler needs some way to record that an error was lost without allocating. A plain bool can't throw, so I am wrapping the vector and a `lost` flag in one small struct. `t_errors` points at that struct, and the handler sets `lost` in its catch block. I could add a second thread-local bool, but that is one more global to set and reset around `smiLoadModule`. I could also reserve capacity ahead of time, but that only moves the failure elsewhere. Keeping the flag next to the list means resetting with `errors = SmiErrors()` clears both at once.

In `load_one` the rejection condition gains `|| errors.lost`. The loop that refuses every module an error lies in walks `errors.list`, so a lost error can't pin down a path. Only the loaded module is refused in that case, and that seems right since we don't know which file was at fault. `error_message` reports ": out of memory" when the list is empty and `lost` is set. When at least one error was stored, it keeps using the first stored error, even if a later one was lost. That is acceptable because a real message beats a generic one.

A test should make the push fail, perhaps through a failing allocator or a test hook. It should then confirm two things: the load is refused even when libsmi returns a name, and the message ends in "out of memory". A test should also check that the flag doesn't carry over to the next module load.